The live-stream test harness can only serve video. Its "/live/" presentation offers a single video representation "v1" and nothing behind any audio representation. That means the ending-live-stream playback test only covers a video-only stream that ends exactly on a segment boundary. We want the harness to also serve a live audio representation, taken from a chosen audio encode of the test media. Its segments should be allowed to run on a different grid than the video's, the way real muxers cut them. This lets the end-of-stream test show that the last frames are drawn and the end is reported with audio present, when the audio cannot be decoded, and when the end falls inside a segment.

Today serveLiveStream builds a DashLiveSource inline. It reads the shape's init-0.m4s and the "0" template segments, sets the media timescale to 15360, and registers the manifest and "/live/v1/" handlers. Nothing answers requests for an audio representation, so a manifest built with withAudio set would point at segments that are never served. The ending-stream test gets around this by setting withAudio to false.

I'm pulling source construction out into a static helper, liveSource, which takes the shape, the representation id and the timescale, so video and audio are built the same way. Video stays on id "0" at 15360. Audio uses the caller's audioId at 44100, which is the rate the test media's 44.1 kHz audio is written at. I'm naming both as constants, because a bare 44100 next to 15360 says nothing about where it comes from. When options.withAudio is set, "/live/a1/" is registered with prefix matching. It serves segments described by dashLiveAudioOptions(options), so the audio timeline follows its own segment length and not the video's. The serving code has to compute times the same way the manifest's audio timeline does. Otherwise the player would ask for times the server can't find, so the two should be checked against each other.

The audio id defaults to "2", which suits switch_template. The bframes shape keeps its audio under "1", so callers pass the id. For the undecodable-audio case, passing "1" on switch_template serves a video track as audio, which is exactly what that case needs. The function still returns only the video source, since the test counts video segments and frames.

The test should pin down that every fetched video frame is drawn and the end notification arrives exactly once. This must hold across several cases. One is video only. Another is video only ending halfway into a segment. Others are audio on a 1-second grid against 1.5-second video, audio matching the video's length, and audio that cannot be decoded, where the stream should keep playing as video only. These cases exercise both the audio serving path and the mismatched-grid edge.